Menu and accelerator command codes are written as bare numbers all over the code base. In the batch session file, Open, Open Drive, Quit, Find Text and Find Hex are private constants with hand-copied values. Tests, the help text, the selection item list and the mouse header repeat the same numbers, and a stray one can drift from the command table without anyone noticing. Every place should name a command by one shared definition, so a code is stated once and a reader sees which command is meant. The batch session's behaviour must not change.

The batch session keeps its own file-local constants near the top of its anonymous namespace: kOpenCommand 32771, kOpenDriveCommand 32911, kQuitCommand 105, kFindTextCommand 32794 and kFindHexCommand 32830. exitProgram sends the quit code when the exit comes from the quit command. search sends Find Hex or Find Text when the find dialog is not already open in the right mode. The open and drive actions send the Open and Open Drive codes after queueing an answer. Each of these values is a copy of a code that the command table also holds, and nothing ties the two together. The mouse header has the same problem with kShowValuesCode and kDisassembleCode, and so do many tests.

I want one shared header, core/command_codes.h, that names every command once. That means kCmdOpen, kCmdOpenDrive, kCmdQuit, kCmdFindText, kCmdFindHexKey and the others. I choose this over moving the batch constants into some batch header, because the numbers are needed by the dispatch table, the menus, the selection code, the mouse code and the tests alike. The header already supplies a Command type and a kCmdNone. mouseDoubleClick can then return the command for its caller to run in place of the old local codes.

In this file the local constants go away and the shared names take their place. The include is added, and kWheelNotch stays since it is not a command code. The names have to map to the same numbers the old constants held, or batch scripts will quietly run different commands. The Find Hex name ends in "Key", which probably means the header names it after its menu text. I need to check that it is really the code 32830 that the batch session sent before. The help text also quotes a code as an example. It should be built from kCmdSaveFile, so the help text cannot disagree with the table.

The existing tests are the main check, with their numbers swapped for the names. The headless transcript test should still expect the literal text "-> 32912", because that string is written output, and it proves that kCmdCopy equals 32912. The batch script test that parses "command 32779" and expects kCmdCloseFile does the same for Close File. The batch search and open tests should still pass without edits, which shows that the codes they send have not moved.